The process-spawning code keeps its own private UTF-8 validator. It uses it to decide which inherited daemon environment variables reach a child, and whether the KELVARIN_WAYLAND_DISPLAY override is applied and logged. Keeping a hand-rolled copy here means the rules for "valid UTF-8" can drift from whatever the rest of the project treats as valid text, and any fix has to be made in several places. The spawner should rely on the project's shared text utilities for this check, with exactly the same accept/reject behaviour as today.

Right now `build_inherited_env` copies each name from `inherited_variable_names()` out of `daemon_env`, but only when the value passes `valid_utf8`. It also maps `KELVARIN_WAYLAND_DISPLAY` onto `WAYLAND_DISPLAY` only under that same check. `ManagedProcess::spawn` repeats the check before logging the override. The validator is a file-local function in the anonymous namespace. It walks lead bytes for 1–4 byte sequences and rejects any other lead byte. It rejects a sequence whose last continuation byte would fall past the end of the string, and any byte in a continuation position that doesn't match 10xxxxxx. After decoding, it also rejects overlong encodings, code points above 0x10FFFF, and UTF-16 surrogates in 0xD800–0xDFFF.

That logic isn't specific to process spawning. A private copy can drift from other places in the project that decide whether text is UTF-8, and those places probably exist. So I want this file to call a single validator in the shared kelvarin_util text header and delete the local one. I could keep a thin local wrapper that forwards to the shared function. That would save touching three call sites, but it keeps an extra name around with no benefit, so I'll qualify the calls directly as `kelvarin_util::text::is_valid_utf8`.

The main risk is a behaviour change. The shared function has to match every rejection rule above: truncated tails, bare continuation bytes as leads, lead bytes of 0xF8 and above, overlong forms, surrogates and out-of-range code points. It must also accept the empty string, which the current loop does trivially. If the shared version is looser or stricter, environment variables would silently start or stop reaching children. The build also has to pick up the util library for this target; the link dependency still needs a look. Anything else that references `valid_utf8` within this file would break, but it seems confined to the three call sites.

Tests should pin the semantics at the shared level with a table of valid and invalid byte strings covering each rule. At the spawner level, a test should check that an inherited variable with invalid bytes is dropped while a valid one passes through. It should also check that an invalid `KELVARIN_WAYLAND_DISPLAY` is not promoted to `WAYLAND_DISPLAY`. A third case should confirm that `entry_env` still overrides everything afterwards, including the hardcoded `_JAVA_AWT_WM_NONREPARENTING` and `PASSWORD_STORE` values.